Several test sources have drifted from the project's agreed formatting. Some lines run past the column limit, logical negation is written as "! x" in some places and "!x" in others, braced initialiser lists and C-style casts are spaced inconsistently, and long gtest assertions with streamed messages wrap in awkward places. A formatting check therefore reports these files, and unrelated edits pick up noisy whitespace churn. Please bring these files into line with the project's formatting rules. Nothing about what the tests do, what they assert or what they print on failure may change.

This test file builds a MIDI scale, renders it through fluidsynth into a WAV file, and then calls the tool under test through `render`, reading the CSV reports back with `readReport`. The logic is fine. The problem is layout. The `juce::StringArray` for the fluidsynth command is packed onto two over-long lines. Several `render ({ path (...), "-o", ... })` calls exceed the line width. The negation is written `! fluid.start`. The final assertion wraps its streamed message so that `<<` hangs under a column deep inside the line.

The cause is that these files were probably edited by hand, or before the current formatter settings, and never reformatted. The neighbouring test files have the same inconsistencies: `(int)data` with no space after the cast, `{"--watch", ...}` with no spaces inside the braces, and `Settings settings{...}`. So I am fixing the style across the set rather than only in this file. Otherwise the formatting check keeps failing somewhere.

I will run the project's formatter over the files and accept its output. I will not hand-tune the layout. That is the only approach that stays stable: the next run of the formatter leaves the files alone. Some of the results look odd at first. The fluidsynth argument lists break into one element per line, because the braced list no longer fits on one line and the formatter does not bin-pack it. I could hand-group related flags, for example "-R" with "0", for readability. But a hand layout would be undone on the next format pass, or would need formatter-off markers, which I don't want scattered through the tests. The negation changes to `!fluid.start` and `!midi.replaceWithData`. Casts gain a space after them, as in `(juce::int64) L::fileBytes`. Braced lists gain inner spaces.

The layout moves, but the tokens must not. I have to check that no argument is dropped or reordered in the command lists. The fluidsynth call here keeps "-g" "0.5", which the other renderer doesn't pass, and that must stay. The streamed failure messages must keep their order: `set`, then a newline, then the contents of the CSV file. The `set` string split by `args.addTokens` is untouched. Lambdas reflowed onto their own lines, such as the `stable_sort` comparator or the `pumpUntil` predicate, must keep the same bodies. The `recordedPhraseList` note vector is re-aligned into columns, and I should confirm it still holds the same notes in the same order.

No other code needs to change. If the formatter configuration itself is out of date I would look at it, but the goal here is to conform to the existing rules, not to change them. Files beyond these may also be nonconforming. Whatever the formatter touches in the same pass should go together, so the tree is uniformly clean.

For verification there is no new behaviour to test. The existing suites should build and pass exactly as before. That includes the ringing-note test across its cases, the standalone SIGTERM settings test and the shrink-race test. The real guard is running the formatter in check mode over these files and getting no changes back. That is what prevents the drift from coming back.